Sampling Hermite segments into integer points is a hot loop, and the SSE path that does two samples at a time spends extra work on every pair. It handles NaN and clamps to the int32_t range before truncating, even though such values almost never occur. I want this path faster in the common case. The output must stay exactly the same as before: NaN still becomes 0, out-of-range values are still clamped, and results still match the scalar sampling path for every k.

Today `SamplePair` builds both coordinates with `pair::Combine` and passes each through `pair::TruncatePair`. That function masks NaN lanes to zero, clamps with `_mm_max_pd` and `_mm_min_pd` against the int32_t bounds, and then truncates with `_mm_cvttpd_epi32`. The results are then interleaved into x, y order and stored. The compare, mask and two clamps run for every pair, but they only matter for rare inputs.

I plan to lean on what the hardware already does. `_mm_cvttpd_epi32` returns INT32_MIN for NaN and for any value beyond the int32_t range. So I can truncate directly, interleave, and compare all four lanes against INT32_MIN. One `_mm_movemask_epi8` test then tells me whether the fast result can be trusted. If any lane matches, I redo both points with `SampleAt`, which handles NaN and clamping one sample at a time. A lane that truly truncates to INT32_MIN also takes the slow path. That costs a little but gives the same answer. I could instead patch the bad lanes inside the vector with blends, but that brings back most of the per-pair work. A scalar fallback for a rare case is simpler. With `TruncatePair` gone, `pair` no longer needs it.

This is only correct if `SampleAt` gives bit-identical results to the vector path for in-range values, and that still needs checking. In particular, its evaluation order should match `Combine`. A test should compare the paired and scalar outputs over all k for ordinary segments. It should also cover NaN, positive and negative infinity, huge positive values (which must clamp to INT32_MAX, not INT32_MIN), values just below -2147483648, and an exact INT32_MIN result.